An event stream from the server has no idle limit by default, so if the server or the network path dies silently, the client waits forever on a dead GET or POST stream. Some servers send keep-alive comments at a known interval. Users should be able to state that interval. A stream that stays silent well past it should then be treated as broken and reopened or resumed as after any other break. This should not happen after a single late comment.

Today processSSE sets the body's idle timeout straight from configuration_.eventStreamIdleTimeout. That value is empty by default, so a quiet stream never fails. This is right for a long tool call, but a vanished server goes unnoticed. If the server is known to write keep-alive comments, their absence carries information. I want a new optional configuration field for that interval. From it I derive a silence limit: three intervals, so that one late comment is tolerated. When both limits are set, the shorter of this and eventStreamIdleTimeout wins. I put this in a small private helper that processSSE uses in place of the raw field. A zero or negative interval is ignored, since it would mean an immediate timeout. If no interval is given, behaviour stays as before.

The idle timeout counts any byte, comments included, so keep-alives reset it. The existing break handling should then reopen the GET with Last-Event-ID and resume a POST's stream. That path still needs a check that an idle timeout takes it. The header comment and the field documentation need updating too. A test should serve one event and then hold the GET open with a 100ms interval. It should then expect a second GET carrying the first event's id.